When a scene or popup appears while its images are still being decoded or uploaded, the window keeps showing the last complete frame for up to 15 frames. At a low or uneven frame rate that is much longer than the quarter second it is meant to be. Once the hold runs out, frames are shown with images still missing, and those images pop in later. The hold should be bounded by real elapsed time instead. When it ends, the frame that follows should wait for all of its images and show complete, so the user never sees a half-drawn scene.

Today `render` decides whether to hold a frame from the drawer's `textureStats()`. If `missing` is above zero and `heldInARow_` is below `kHoldFrames`, the frame is drawn but not presented, and the counter goes up. When a frame is drawn with nothing missing, the counter resets to zero. After the counter reaches the limit it stays there until some frame is complete. Every frame in between is shown as drawn, gaps included. The drawers are given a short bound at construction, `kTextureWait`, and the Gpu drawer also gets `kUploadBudget`, so a frame never blocks for long on a slow image.

The limit counts frames, but the comment promises "a quarter of a second at most". Those only agree at 60 frames a second. When frames are slow, which is likely exactly when images are decoding, 15 frames can take far longer. After the hold expires, the user sees incomplete frames, which is what the hold was meant to avoid. I want the bound measured in wall-clock time from the first held frame, `kHoldSeconds` = 0.25. The frame drawn after that point should not be bounded at all: it waits as long as its images take and shows them all.

For the elapsed time I keep an optional `heldSince_` and read the time through a `clock_()` member rather than calling `steady_clock` directly, so a test can advance time. The existing `start` timestamp stays as it is. At the start of `render`, if a hold is running and at least `kHoldSeconds` has passed, I switch the drawer to an unbounded wait. That means an infinite `setTextureWait`, plus `std::numeric_limits<size_t>::max()` for the Gpu upload budget so a large image is not spread over later frames. After drawing I restore the bounded settings. I put both directions in one helper, `waitForImages(bool)`, and the constructor calls it with `false` instead of setting the two values inline, so the defaults live in one place. I prefer this to just dropping the hold after the deadline, because that would bring back the popping. I also prefer it to always waiting without a bound, because then every frame would stall on decoding.

The hold state becomes simpler. A frame is held only when something is missing and the hold is not over. Whenever a frame is not held, `heldSince_` resets. When a frame is held and no hold is running, `heldSince_` is set to that frame's `now`. So after the forced complete frame shows, the next missing image starts a fresh quarter-second hold instead of dropping straight into showing gaps. In the Gpu path, when nothing was drawn, the stats are the empty `none`, so missing is zero and any hold ends.

Edge cases need a look. Can both drawers really accept an infinite wait and a `size_t` max budget without overflow, for example when converting the wait to a duration or adding to a deadline? An image that fails to decode could keep `missing` above zero even with no bound. In that case the frame still shows, because `holdOver` makes `held` false, but I need to check that the wait itself ends rather than spinning forever. The header needs the new `heldSince_`, the `clock_` member, the helper declaration, and the removal of `heldInARow_`. Some constructor path also has to let tests supply the clock.

A test should drive `render` with a fake clock and a texture kept missing. Frames inside 0.25 s are not presented, however many there are. The first frame at or after 0.25 s is presented, and the drawer sees an unbounded wait during it and the bounded wait again afterwards. A later missing image starts a new hold rather than showing immediately.